When the program refuses to open a foreign database, this test checks the exit code and the trace's reason text before it checks that the database was left alone. If the wording is off, the test stops early and never says whether the database was changed. The "left untouched" checks should run and report first, because that guarantee matters most.

Today the test waits for the started process, then reads its trace. When `command` is set, it compares the exit code with 1; either way, it checks that the trace contains `reason`. Only after that does it compare `serverState()` (or the `Checksum` of `foreign`), confirm `PRAGMA journal_mode` is still "delete", and compare the database folder listing with `folderBefore`. QCOMPARE and QVERIFY2 return from the test function on the first failure. So a changed message or exit code hides whether the refusal left a WAL, a lock file or a settings file, or altered the data. I want the state checks moved to just after the wait loop, ahead of reading the trace.

Splitting this into separate test functions would repeat all the setup. Soft assertions are not what QtTest offers. Reordering is the smallest fix. The state checks do not use the trace. They still run after the process has stopped or been waited on, so the folder listing stays meaningful. The related GUI refusal tests probably need the same treatment: check behaviour and saved state first, and the message's wording last. The test should pin down that an untouched database and folder are reported independently of the message text.